The teacher's follow-up view shows right and wrong answers and slow facts, but not which multiplication facts each pupil should review today. I want a spaced-review schedule to be visible there: how many facts are due today per pupil, each fact's box and due day in the grid tooltip, and a one-line summary naming today's due facts. Teachers can then plan short, targeted review sessions.

Today the follow-up test checks the table's answer counts in column 9 and the fragile-facts list, and the grid tooltip starts with "8 × 7 = 56 : à revoir". The review schedule has to be derived from stored answers. The summary query packs type, position, operation and first-try correctness into the high bits of one integer, above the end time in the low 32 bits. To carry one more per-answer flag, `fin_creature`, I add a bit just above the low 32 bits and shift the remaining codes by 33 instead of 32. I do this rather than adding a column, because the packed read is probably deliberate for speed. I still need to confirm that the larger packed value stays within 64 bits for realistic `type_exercice` values, and that every reader of `codes` uses the new offset.

The test should fix behaviour against a fixed "today". Zoé met three facts yesterday, so column 11 must read "3". The 8 × 7 tooltip must end with "boîte 1, à revoir aujourd'hui". The "Revision" label must list exactly 6 × 6, 7 × 8 and 8 × 7 in that order, with the count worded "3 calculs".